When a playlist names the same scene file in several places, those entries share one graph. A list like [p, q, p] therefore resumes p's third entry from where the first one stopped, while a copy of p in that place would start from the beginning. Transitions that name one file share a graph in the same way. A long run also keeps every graph it has ever built, so memory grows past what a load allows. Each entry should behave as if it were its own file. The graphs and nodes a run holds should stay within the load bounds, but no scene on screen may be freed.

Today the load reads each file once. Later entries that name a built file wait with that file's Id. When one of them is shown, it is served by the first entry's graph, and the list slot is even swapped for that scene: the current test checks that m_Scenes[i] equals first. As a result the run time of a repeated entry goes on from the first show instead of starting at zero. Record mode makes this visible, because [p, q, p] does not render the same frames as [p, q, copy of p]. Transitions of one file behave the same way and run through a single graph. Nothing is ever freed either. After a file past the load bounds is read, the run holds kMaxLoadGraphs + 1 graphs, and a long playlist keeps growing.

I want every entry to get its own graph at its first show. A later show of an entry that still holds its graph goes on from where it was. Sharing stays only at load time: the first entry naming a file builds it while the bounds allow, and the rest wait. Reading a file again for each entry would cost a full unpack each time. So I plan to keep the unpacked documents in an SSceneDocuments owned by CGlimra (m_pDocuments) instead of one that lives for a single load pass. Find has to check the file's size and modification time, so that a file changed or removed since then is read from disk again, or fails to read. The per-load helper becomes a lambda writing into m_Unloaded. This way a repeated entry costs a cached parse, not a second read from disk.

For memory, I hold the run to the same bounds as a load, kMaxLoadGraphs graphs and kMaxLoadNodes nodes. When a show would pass a bound, graphs of entries not on screen are released through a new CScene::FreeGraph. That function drops the render queue first, because its records point into the nodes, then deletes the nodes and resets the run time, frame info and metadata. The freed entry goes back to waiting for its next show. There it is read afresh and starts at time zero, like any first show. I prefer this over an unbounded cache of graphs because the graphs, not the document bytes, are what grow. The byte cache already refuses inserts past kMaxBytes.

Several edge cases need care. Scenes on screen must never be freed, even when two big scenes in a transition together pass the node bound. The scene left behind is freed only when the transition ends. When a file past the load bounds is read at its first show, the entry that gives up its graph should be one that was never shown, so the scene shown until then keeps its own. A waiting layer whose file has gone by its first show must drop out of its bag, and the combination should take the next pick. A waiting transition whose file has gone must leave the list, and record mode then uses the one after it.

In the tests, the sharing test becomes "each runs a graph of its own". Its check is that the run time is either 1.0 for a first show or the earlier value plus 1.0, and that there are three distinct roots and four graphs in all. The layered-transitions test now expects two transition graphs and six graphs in total. The past-bounds test expects exactly kMaxLoadGraphs, with entry 0 loaded and entry 1 not.

New tests should pin down the rest. One compares [p, q, p] with [p, q, copy] in record mode on steps, run time, frame time and frame count. One cycles through many files twice under both the graph bound and the node bound. It checks the most graphs held at once and counts files + 1 rereads, each starting afresh. For that, a WriteBigScene helper writes a plain scene as text, since building a graph node by node would search for a free name through every node. Further tests cover the on-screen transition with two big scenes, the gone layer, and the record-mode transition order t0, t2, t3, t0.